The source files are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some function signatures wrap early, well short of the line limit, while other lines run past it. Ternaries and concatenations are indented by hand. The code should follow one formatting style across the whole project, so that reading and reviewing the code is easier and future changes don't carry incidental whitespace noise.

In this file the layout differs from place to place. The doc comments on the `Picture` members and the comment after `lines.removeLast()` are more than one space from the code. The `archive` signature breaks after `pictures` even though it fits on one line. The `Content-Type` header string is joined to `boundary` on the same line with no break before `+`. The other files show the same drift: one-line struct definitions, one-line function bodies, overlong `QVERIFY` and `if` conditions, and ternaries aligned by hand. I want a single, mechanically applied style, not another round of touch-ups by hand that will drift again.

So I reformat every file the same way. Trailing comments get one space. Lines fill to the column limit before wrapping. Binary operators start the continuation line. Braces go on their own line for structs and functions. The result of the reformat may read worse in spots, such as the `"\tboundary=\""` line split before `+ boundary`, but I accept that over exceptions made by hand. Nothing about behaviour should change: string literals, byte sequences like `"\r\n"`, and logic stay identical. A test run should show the output is unchanged, and running the same formatting again should leave the files untouched.